The scan-peaks window tests only pass when run from the folder that holds `data/`. They open the mineral reference list and the bundled Quartz demo scan through relative paths, so running them from the build directory, an IDE, or CI makes them fail on a missing file. They should find both files wherever the application itself finds its data, whatever the working directory is.

Right now `expectReferenceLines` opens `data/minerals/top3.csv`, and the first real-scan case in `RealScansGiveTheReferenceLines` names the Quartz RRUFF file as a literal under `data/`. Both paths resolve against the current working directory. The test fails on `f.open` or on loading the scan unless the runner starts in the right place, even though the code under test is fine. The application already resolves its data folder through `platform::DataFolder()`, and the import code has a `DemoDataPath()` for the bundled demo scan. I'd rather use those than hard-code a new base path. That way the tests look where the program looks, and a rename or move of the demo file can't silently split test from app.

So I include `platform/Desktop.h` and `files/ImportScan.h`. I build the mineral list path as `DataFolder()` plus `/minerals/top3.csv`, which probably means `DataFolder()` returns no trailing slash, and I should confirm that. The Quartz case then takes `DemoDataPath()` in place of the literal. Nothing else about that case changes: one expected phase, the "5" tolerance and the CoKa wavelength stay as they are. The fixture-based cases already resolve their paths through `testing_support::fixture` and need no change. The existing assertions keep guarding the real outcome: the file opens and the reference lines match.